The app now has a query window that lists search hits, and it is built on the same list window as the area and message lists. The reply-with-keys-only test should confirm that it is also disabled while a reply is being composed.

ReplyWithKeysOnlyIsSavedLinkedAndLogged walks the app's windows and finds every ListWindow while the compose form is open. For each one it asserts isEnabled() is false, then checks the total with EXPECT_EQ(lists, 2). The query window is probably also a ListWindow, with its own help page and per-hit criterion lookup. If so, it is found by the same walk, so the count rises to three. I would rather raise the expected count than filter the query window out of the loop. That way the test still proves that every list window, the new one included, is locked during composition. A comment naming area list, message list and query window explains the three.

Save must stay enabled, and Reply and ShowKludges must stay disabled. I also want to check that the query window is really disabled during compose, not just counted. While editing the includes, I'll move widgets/list_window.h below testing/app_start_fixture.h so the block stays alphabetical.